When `ovisctl check` scans the other tables of a project, each "Zeile Nr. N von <Tabelle>!" progress line ends with a line feed, so the progress lines pile up one per record. The status should be rewritten in place: each line opens and closes with a carriage return.

Today the progress message for each scanned record starts with a carriage return, shown in the captured output as the escaped `\x0D`, followed by the padded "Zeile Nr. 1 von Timer!" text. It then ends with a newline. The leading carriage return suggests the line was meant to overwrite itself. The trailing newline defeats that, because every record pushes a fresh line. I want the writer for this status line to emit a carriage return as the terminator instead. That way the next record's message, or whatever comes after, starts again at column zero of the same line. Dropping the leading carriage return instead would keep the stacking behaviour, which is exactly what I want to avoid.

The output after the scan still has to be readable. The existing expectation that "cursor 1 1\n" appears somewhere in the output stays as it is. I should check that it is still present and that nothing else relied on the old newline. In the test for the name found in Timer, I pin the exact form: the escaped carriage return, the padded text, then a second escaped carriage return. The exit code of 1 stays unchanged.